The fault sweep's check of the protocol file fails whenever the file holds a notice that some messages were lost because the file could not be opened. It reports "no whole message" at the notice instead of accepting it. It should accept such notices, but only when they are honest: no notice of zero lost messages, and never more messages counted as lost than are actually missing.

Today the checker walks the text from `at` and, for each position, scans forward through `messages` from `next` until one matches whole. Anything else at that position ends the check with "no whole message at byte …". So a line like "--- N messages lost: the protocol file could not be opened ---" breaks the sweep. That happens even when it correctly accounts for messages that never reached the file. The notice may also follow a newline, so I allow one leading "\n" before trying to match it.

I parse the notice with sscanf and use %n to learn its length. I treat it as a notice only when the count is read and the length is positive, so a partial or truncated line still falls through to the message check. A count of zero is rejected outright, since such a notice says nothing. After a notice I record the count as owed and move past it. When the next message is found, the messages skipped since `skippedFrom` must number at least the owed count; otherwise the notice overclaims. Then owed resets. The final-message check stays as it is. A test should pin down a notice with zero, a notice counting more than are missing, and an honest notice that passes.